When a rename collides and the name gets numbered, the preview only says that the wanted name "exists". It doesn't say the file will get a numbered name, and a long proposed name shows scrolled to its end. Users should read the outcome plainly and see where the new name starts.

Right now TRename_f::Preview plans a single step with model::TRenameBatch and puts step.newName, or step.wanted if that is empty, into newName_. It does nothing with the line edit's cursor, so a long name can end up showing its tail rather than its start. The fix is to reset the cursor to position 0 after setText. In the default branch, when newName differs from wanted, the message only says the wanted name exists. It doesn't say the result is numbered, yet that is the actual outcome.

I'm prefixing that message with "Numbered:". The batch outcome text in OutcomeText uses the identical string for the Rename case, so I'm changing it there too, keeping the two in agreement. That matches the "Skipped:" and "Unchanged:" prefixes that OutcomeText already uses. The Unchanged, Refused and Skipped branches in Preview stay as they are. A test should check that the collision message begins with "Numbered:" and still contains the wanted name. It should also confirm there's no text when newName equals wanted, and that the cursor sits at 0 after a preview.